Closing the program should save its settings and data files, and the next start should read them back. So far nothing is written when the window closes, and an existing settings file is treated like a first start. The smoke test that starts the real program offscreen only checks that it comes up and exits cleanly. It should also fail when either settings file is missing after closing. It should then start the program a second time on those saved files and expect it to come up and close just as cleanly, so that both the saving and the reading path are exercised end to end.

Today the smoke test creates a folder holding an empty ZelmosV121.chm and starts the program once. It fails if the program ends by itself within 2000 ms. Otherwise it calls terminate(), waits up to 10000 ms, and requires a normal exit with code 0. That was enough while FormClose wrote nothing and FormShow ignored the data file. Now the main window saves ZelmosV121.ini and then ZelmosV121.dat in FormClose and reads both in FormShow, and the test should cover that. After each clean exit I check that both files exist in the folder, and I return a new code, 8, naming the missing file.

I run the existing start-and-close sequence twice in a loop rather than copying it. The first run is a true first start that writes the files. The second run starts with the files present, so it goes through the reading path and then writes again. Every failure message gets the run number so a failure says which start broke. Two edge cases matter. If the settings write fails, FormClose reports it and returns before the data file, so checking both files catches that case too. The error reporting may well be a modal message offscreen, and then the program would probably hang and show up as "did not close" rather than as a missing file. That still fails, just with another code. The check is on existence only, not on content; that belongs in unit tests.

Something else has to change. The widget tests close real windows, which now write files into the data folder. Each test therefore needs its own temporary data folder, and the platform layer needs a way to redirect the data folder. Otherwise one test's saved settings would turn the next test's start into something other than a first start.